The printing code still builds its error messages with the older QStringLiteral macro, while the rest of the codebase is moving to the Qt::StringLiterals `_s` literal. This file also still defines a free checkIoStatus helper that seems to be unused. Bring the file in line with the project-wide convention and drop the stray helper, leaving every error message text and all printing behaviour unchanged.

TextPrintChannel throws Exception with QStringLiteral messages in three places: "Printing in progress" and "Printer selected is not valid" in open(), and "Printer is not currently printing" in requirePrinting(). Other files are switching to u"..."_s under a using-directive for Qt::StringLiterals. So I add that using-directive near the includes, outside the anonymous namespace, and rewrite each literal with the same text. Both forms produce a QString at compile time, so the thrown messages stay byte-for-byte identical.

The file also defines checkIoStatus at namespace scope with external linkage. It throws "I/O error %d" through QString::asprintf. Nothing in this file calls it. I plan to delete it, but first I have to grep the whole project for callers or for a declaration in a header, since a link error would show up elsewhere. The anonymous-namespace control-character constants stay as they are. No behaviour changes, so the existing tests that check these exception messages should still pass. Any test should pin the exact message texts and confirm the build still links without checkIoStatus.